The workbench's atom-editing mouse modes lack regression coverage beyond delete. These modes are renumbering by numbers or by letters, assigning a PART, making atoms isotropic, storing an adjusted position, and aligning a bond vector onto an axis. A regression in any of them could silently write a broken instruction file. Each mode needs its promised behaviour pinned down, including the cases it must refuse: label collisions, and coordinates that SHELXL would misread. When a mode refuses, the model must stay untouched and the user must see a clear message.

The AtomEdits fixture already drives edits the way a user does. It picks a mode with choose, clicks atoms by label, and calls apply. Afterwards it checks the structure through s(), hasLine and the dialogs the bench showed. The delete test ends with reSelect restoring the remembered labels. I want the same style for the remaining modes, so each test reads as a short user session followed by assertions on the instruction file and the model.

Renumbering matters most because it touches restraint cards. With element number 1 and a start of 10 set through SpinEdit21, clicking C8A, C9A and C8B should give C10, C11 and C12. The SADI and DFIX lines should carry the new names. The first-number control should move on to 13, so the next run continues the sequence. The working grid should record OldName and NewName pairs, and the selection should clear. A ring clicked backwards is the awkward case, because the labels only swap among themselves. I want C1 to take old C6's position, while the atom table keeps its order. Renaming onto a label already in use, such as O1 to O2, must be refused with the exact message. It must also leave instructionFileLines identical to the state before the attempt. Checking for collisions only after applying would risk half-renamed files, so the refusal has to come first.

Letter mode, switched on with CheckBox37, follows the first picked label. A name ending in a digit becomes the base, so C7 leads to C7A, C7B and C7C. A final letter is replaced, so C9B then C9A swap. C8A then C9A would turn C9A into C8B, which C8B already holds, and that must be refused with C9A unchanged. I put these in a case table and reopen Paraben each time, so one case never leaks state into the next.

For PART, setting SpinEdit24 to 2 and clicking C2 should move C2 and its riding H2 into part 2. I also click a peak, and neighbours such as C3 must stay in part 0. The file layout is the real contract. PART 2 comes just before C2, and AFIX 43 comes two lines after it, since C2 is anisotropic and takes two lines. Then come H2, "AFIX   0" and "PART 0". For BeIso, O1 should become isotropic with u11 0.05, the other U terms zero and the U11 code zero, written on a single line. The anisotropic and isotropic counts should become 13 and 1.

Adjust stores the displayed position back into fractional coordinates. Shifting C1's view by a quarter of edge a should raise x by 0.25. Six more cells would push x past the range SHELXL reads as a free coordinate, so it would be read as fixed. That move must be refused with a message naming "C1 x would become 7.07", and the stored x must be left unchanged.

AlignVec needs all three axes in both senses. With O2 then C7 picked, O2 should end at the centre and the normalised vector to C7 should match the chosen axis within 1e-9. That calls for std::sqrt, so I include <cmath>, and workbench/control_table.h for setControl. I reopen the file for every case, because looking along Z from the previous view O2 would hide C7 and the click would miss it. Any of these expectations the current mode code fails to meet has to be fixed there and not softened here.